The softkey picture size of 77 x 48 pixels is written out in many places: as numbers in the drawing check, as separate constants in the raster decoder, the renderer, the text softkey code and the listing, and as text in diagnostic messages and the SVG output. These copies can drift apart. The drawing check's bounds test also uses 76 and 47 as limits, which is hard to read against the stated 77 x 48. The size should be defined once and used everywhere, so that every check, message and rendering agrees on the same dimensions.

Today the drawing check in CheckDrawings uses a `beyond` lambda that flags a vector variant when x0 or y0 is below zero, or when x1 is above 76 or y1 above 47. Its two DrawingBeyondSoftkey messages end with the fixed text "beyond the softkey's 77 x 48 pixels". Other places in the project hold their own copies of the same dimensions: kRasterPictureWidth/Height in the raster header, kWidth/kHeight in the renderer, kTextSoftkeyWidth, a literal 77 in the raster listing, and kSoftkeyWidth/kSoftkeyHeight in another header. Nothing ties these together.

I am moving the two constants into one small header, raster/SoftkeySize.h, and including it wherever the size is needed. Here, I rewrite the lambda as x1 >= kSoftkeyWidth and y1 >= kSoftkeyHeight. With integers, > 76 and >= 77 mean the same thing, so this changes no result. It does show that a maximum coordinate must be a valid pixel index, 0 through width minus 1. For the message I build a file-scope string from std::to_string of both constants. Both messages read the same as before, "77 x 48 pixels", so existing expected outputs should still match. I could have left the literals and added a comment, but then the text and the limits could still drift apart, which is the problem I want to fix.

The other files have to switch to the shared constants, and the old local definitions go away so that no second copy remains. The SVG viewBox and the 3x display size are built from the constants, which gives the same 231 x 144. Tests should check two things. A vector shape whose maximum reaches exactly 76/47 must not be reported, and one that reaches 77/48 must be. The message text must also stay "beyond the softkey's 77 x 48 pixels".